The check view shows a truckload's values but not its plausibility findings. To see whether a truckload's data is plausible, users have to look somewhere else. The check view should show those findings directly beneath the value grid. The findings should follow the truckload that is currently selected, so problems can be spotted while reviewing the values.

Right now buildLayout puts two panes into m_splitter1. The first is the top area holding the lists. The second is m_valueGrid. Their stretch factors are 0 and 1, and the initial sizes are kTopHeight and 400. The natural place for findings is a third pane in that same splitter, under the value grid. I could have squeezed them into the top area or opened a separate dialog, but a splitter pane can be resized or collapsed by the user, and the other grids in this form already work that way. The audit module's PlausibilityList widget already exists, so I only need to create it as a child of m_splitter1. I call bindTo(m_truckDs) so it follows the current truckload rather than the value rows. I give the pane stretch factor 0 and a fixed starting height so the value grid still takes any extra space.

The header needs a forward declaration, the m_plausibility member initialised to nullptr, and a plausibilityList() accessor for tests and callers. A test should check that the splitter has three children in order, with the list last. It should also check that the list tracks the truckload dataset when the selection changes. I still need to check what bindTo does when the dataset is empty, since the form builds its layout before any data is loaded.